The calibration chart code and its test are not laid out the way the project's formatter wants. Some lines run past the column limit, and one test data row is wrapped in a way the formatter would not produce. They should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

Several lines in the calibration chart code are longer than the formatter allows. The declaration and definition of drawCalibrationChart each sit on one long line, and so does the x lambda. The surface.text call that draws the axis labels breaks in an awkward place. In the test, the "the scale stops at 0" row in scaleFollowsTheSuccessfulCalibrations_data keeps its stream operands aligned under the end of the QTest::newRow call. The formatter would instead break right after newRow and put all the data on one indented continuation line. Probably the column limit was tightened, or these lines were written without running the formatter.

I will rerun the formatter on the header, the source and the test rather than rewrap by hand, so the result is exactly what it produces. Nothing about behaviour changes. The row still feeds entry(10, true, 50, 400), the labels "500" and "0", and 2 and 0. The existing test should pass unchanged, and a second formatter run should leave the files as they are.